The settings screen has no Preferences or About page. Both should open as pages pushed over the settings list, the way the privacy and terms documents already do. That means no bottom bar and a back button that returns to the list. They should look and behave like the existing document pages.

Today DocumentViewController builds its own back navigation in its constructor. It hides the bottom bar when pushed, sets leftNavItems to a single NavbarItem::back(), builds the left nav buttons, and installs an onTapCustomNavItem handler that pops the navigation stack with animation when the back item is tapped. I'm adding an About page and a Preferences page that need exactly the same setup. Copying those lines into each new controller would let the three drift apart. So I'm moving them into BaseWithNavBarViewController as one call. Every pushed page can then opt in, and the NavigationStack include moves into the base file with it.

The helper replaces leftNavItems and onTapCustomNavItem outright. Any subclass that calls it therefore has the back button as its only left item, and it should not install its own tap handler afterwards without handling back itself. I'll document that in the header. The pop path keeps its null check on navigationStack(), so a page that is not inside a stack does nothing on back. A test should check that a page pushed with this helper hides the bottom bar, shows one left back item, and pops the stack when that item is tapped. The document pages should keep behaving as before.